The search tool tests build a ToolCall by hand and pass it straight to handle_search. ToolCall now carries a resolved call: arguments normalised to an object, with the workspace and paths worked out before the handler runs. Hand-built calls therefore no longer match what production hands a handler. The search tests should drive the handler through the same preparation real calls get, so they keep compiling and test the real path.

Today the two search tests, one checking that known values match only as redacted and one checking that the maximum is clamped and a query is required, construct ToolCall{state, "session-1", "client", "velmora_search", args} and call handle_search directly. In execute_tool the flow now goes resolve_call, then resolve_paths, and only then builds the ToolCall from the ResolvedCall. run_tool has also dropped its own object-normalising step, so preparing the arguments probably now belongs to resolution. A literal ToolCall skips all of that, and its field list no longer fits anyway. I could build a ResolvedCall by hand in each test, but that would copy the preparation logic into every test file. The status and fs tests are moving to a shared testing::run_handler helper from handler_call.hpp, so I use it here too. It takes the handler, state, session, client, tool name and raw args.

The change is mechanical. Include handler_call.hpp and swap both call sites, the one in the loop and the one in the run lambda. The expectations stay as they are: one match only for the "with [REDACTED] today" query, none for the raw value pieces, plus the clamping and missing-query checks. These tests now also cover that resolution keeps the path and query the search handler reads.